Loading a large data file into the source table uses more memory than it needs to. Every comma position of every row is held as a 32-bit number, even though almost every line is far shorter than that width requires. On top of that, the row tables keep regrowing while a file loads, even when the number of lines is already known in advance. Memory use for big files should drop noticeably. Rows of any length must still load, and the fields must come back exactly as before.

Today RowStore keeps each row's comma positions in one flat std::vector of uint32_t, commaCount() entries per row, and field() slices the row text by reading those positions directly. A comma position is an offset inside its own row, so it always fits in 16 bits while the row is no longer than 0xFFFF code units. For typical CSV lines that means half of the comma table is wasted. Separately, m_rowStart, m_rowLength and the comma vector are only ever pushed to, so a long load pays repeatedly for reallocation and leaves slack capacity behind, which memoryUsed() counts.

My plan is to keep two comma vectors, one 16-bit and one 32-bit, plus a flag saying which is live. The store starts narrow. The first time appendLine meets a line longer than 0xFFFF code units, it widens once: it copies the narrow entries into a 32-bit vector and frees the old one. Widening per row or per block would make field() lookups more complicated, and one switch is cheap because it happens at most once per reset(). field() reads through a small commaAt(i) helper that checks the flag. reset() clears the flag and both vectors.

Next I add reserve(rows) for callers that know the line count, probably the loader that counts lines first. It reserves the row tables and whichever comma vector is live, and it records the count so that widening reserves enough room rather than just copying the narrow capacity. memoryUsed() has to count both vectors. Tests should cover a row of exactly 0xFFFF code units (it stays narrow), one just above that limit (it widens), rows appended before and after widening (all fields must still be correct), and zero-comma stores.